The #include lists in this file and its neighbours are in no consistent order. Standard headers are out of alphabetical order, and project headers from different subsystems are mixed together. I want one predictable ordering everywhere, so a reader can see at a glance which layers a file depends on.

Right now this file lists <cstdint> before <csignal>. Its project headers start with anywhen/anywhen.h, put the machine headers between the host and kernel ones, and end with the pdisk headers after kernel. The neighbouring sources follow no shared order either. I'll sort standard headers alphabetically. Project headers go in layer order, lowest layer first: base, then machine, lang, userdata, gfx, sorn, pod, pdisk, anywhen, host and kernel. Headers within a layer are alphabetical. In this file that puts base/klog.h first and kernel/startup.h last.

I'm choosing layer order over a plain alphabetical sort. Alphabetical order would put anywhen before base and host before machine, which hides the direction of dependencies. With layer order, a low-level file that includes a high-level header stands out.

The risk is a header that only compiled because something happened to be included before it. Moving it earlier could break the build, so the whole tree must still build after the reordering. The other affected files need the same treatment, with gtest and gif_lib kept in their own group. Behaviour doesn't change, so no new test is needed; a clean build is the check.